Saving or restoring a channel's state reads and writes its equaliser one band at a time, taking the equaliser's lock once per band. A saved game's channel holds every band together, so it should read or set all bands in one step. An empty slot should read as 1.0 for every band.

Today TSSound::SaveState fills record.BandGains by calling GetBandGain on the player once for each band up to TSSoundRecord::kBands. RestoreChannel does the reverse with SetBandGainNow, one call per band. Each of those calls takes the equaliser's lock separately, so a fade or another writer can get in between bands, and the saved set may not be one consistent picture. I want a whole-array read and a no-fade whole-array set on TEqualizer, done under a single lock_guard. TOggData and TOggPlayer pass them through.

TOggPlayer gets its own kBands of 256. Static asserts tie it to TEqualizer::kBands and TSSoundRecord::kBands, so the std::array types match all the way down. An empty slot has no channel to read from, so the player fills the whole array with 1.0f, which matches GetBandGain's default. In the mixer test, I prefill the array with zeros, read bands from an empty slot, and expect every entry to come back as 1.0.